While a recording runs with the window hidden, the tray gives no sign of it. The icon is always the plain logo, there is no tool tip, and balloon messages disappear after a fraction of a second. The tray icon should show whether the program is idle, recording or paused. Its tool tip should show the state and running time, and balloons should stay up long enough to read.

Right now the window constructor sets the tray icon once, to the 48×48 logo, and never changes it. showTrayMessage passes 300 ms to showMessage, which is too short to read anything. The recorder panel already keeps a state number, so the window needs one entry point that takes that state and a text line and updates both the icon and the tool tip. I want the mapping from state to image in a static trayIconPath and the balloon timing in a static balloonTime, so both can be tested without a live tray. States 1 and 3 get the recording image, state 2 gets the paused image, and anything else falls back to the logo.

The balloon time is 3000 ms plus 125 ms for each character past twenty, clamped between 3000 and 10000. An empty or short message must still get 3000. showRecordingState has to return quietly while m_tray is null, because it runs during construction and the tray may be missing. The constructor calls it with the recorder's state and stateLine in place of the fixed logo. The recorder has to call it again on every state change and probably on each second's tick. Tests should pin down trayIconPath for states 0 to 3 and an unknown value, and balloonTime at the lower bound, a middle length and the cap.